A diagnostics run reads the same input files more than once. The link checks read each GIS node file to get node numbers, and then the node checks read the same file again from disk. The subarea data base is read again in the same way by the model cross-check. On large studies this repeated parsing wastes time. Within one run, each of these files should be read once and the parsed records reused by the later checks. The reports and the verdicts must stay exactly as they are, and the existing single-check entry points must keep working alone.

At present check_node_data_base builds the node file name from map_name and model_type_code. It then always calls read_gis_node_file on session.study_file(node_file) with FilePresence::Optional. run_node_checks caches results per node file in its examined map, but only inside its own loop. The link checks have already parsed the same file through GisNodeNumbers with MustExist and kept nothing but the node numbers. The plan is for the link checks to hand their parsed records to a shared DiagnosticsInputs, which is keyed by the full study path. The node checks should then look up that path first.

In check_node_data_base I add an optional const DiagnosticsInputs pointer. If gis_nodes(node_path) returns records, I bind nodes to them. If not, I read the file into a local vector and bind to that. The extra pointer and the local vector avoid copying a kept vector, and both paths still feed find_node_exceptions in the same way. The old four-argument run_node_checks stays as a wrapper that passes an empty DiagnosticsInputs, so standalone callers behave as before. A new overload takes the inputs and forwards &inputs to check_node_data_base.

Edge case: a node file that the link checks never read, or one that is missing, is not in the inputs. It falls back to the Optional read, so a missing file still yields an empty list as today. Both steps must build the key from session.study_file, or no lookup will hit. The driver that runs link checks before node checks must pass one DiagnosticsInputs instance to both; that wiring still needs a look. A test should check that a shared run gives the same node-check report as separate runs. It should also check that the node file is not read a second time.